Writing any cpio-family archive stops at once with a fatal "fill_cpio_header: not built yet." message, even for cpio layouts that can now encode their own header. Those layouts should write members normally, and a member whose values the layout cannot hold should be left out.

Right now fill_header_from_info returns early under opt_nullout, and otherwise, whenever active_properties has PF_CPIO set, it calls fatal_code unconditionally. No cpio member can ever be written, although the format rows carry a pr_routines table. My plan is to dispatch to pr_routines->encode, handing it info and block->bytes, because a cpio header is laid out nothing like the ustar view the rest of the function fills. An encode result of zero counts as success. Anything else makes the function return false, so the caller leaves the member out. For rows that have no encode routine yet, I keep the existing fatal message.

The one subtle case is misfit reporting. The encoder prints its own complaint and leaves misfit->field null, and I need the header comment in the declaring file to say so. Callers that print misfit->field probably need checking so they don't dereference null. A test should check three things: a cpio layout with an encoder produces a header, a value that does not fit skips the member with no misfit field set, and a row with no encoder still stops with the fatal message.